The tabpress tests carry their own private helpers for running the tool, reading and writing files, and listing a folder. Other test files probably duplicate the same work. Running the tool also sends stderr through the shell into a messages.log file in the test folder, which is then deleted. That file briefly sits in the folder under test and can clash with a log name the tests themselves use. The tests should use the shared test helper kit for these jobs, so they stay short and consistent with the other tests. Their checks should not change.

Today the tabpress helper builds a shell line from kTool, the quoted arguments and a "2> messages.log" redirect, and runs it with run_shell. It then reads messages.log with read_file_bytes, removes the file and returns the status with the text. The files() helper walks the current folder with fs::directory_iterator, collects the filenames and sorts them. The tests also use write_file_bytes and read_file_bytes throughout. These are all local conveniences, and the test kit probably offers the same things in a shared form.

The stderr capture is the weak spot. It routes the tool's messages through a temporary file in the same folder whose contents the tests check. FailuresLeaveNoDatabase asserts the exact folder listing after each failed run. That only passes because the helper deletes messages.log before files() is called, so the design depends on cleanup order. RefusesAFolioThatNeedsMoreRecordsThanTheDatabaseHolds writes its own messages.log by calling build_folio_database directly, so the name is also shared with a real test artifact. I will capture stderr in memory with kit::run_program. I still pass it /bin/sh -c with the joined command, because the arguments come in already shell-quoted and some tests rely on quotes and spaces, such as "My Folio" and the trailing space after "Sheet". Splitting the arguments myself would change what the tool receives. Run this way, the result's status and err map straight onto ToolRun's status and messages.

I need to check that kit::Ran's status means the same as what run_shell returned. The tests compare exact exit codes, such as 0 in BuildsTheExactBytes and the statuses in the failure table, so if one returns a raw wait status and the other a decoded exit code, the expectations would break. I also need to be sure run_program reads stderr fully and does not deadlock on large output. The messages here are short.

files() becomes a call to kit::folder_names("."). It has to return bare filenames in sorted order, as the old loop did, because FailuresLeaveNoDatabase compares against a sorted vector of in.tmp, plugins, tools and work. If folder_names returned full paths or skipped directories, that test would fail. This needs a look in the kit header.

The file helpers become kit::write_file and kit::read_file from file_bytes.h. They must be byte-exact. BuildsTheExactBytes writes "\r\n" line endings and compares a binary database with embedded zero bytes, so any text-mode translation or C-string truncation would show up there. write_file must also create parent folders the way write_file_bytes evidently did, since the tests write to "work/folio.tmp" and "tools/Old.pdb" without creating those folders themselves. TestBaseFolder may provide them, but I should confirm. I add the two kit includes. The old helpers' declarations may come from test_base_folder.h, which stays included for TestBaseFolder. Any now-unused includes such as <algorithm> can go if nothing else needs them.

No new test is needed. The existing assertions on exact messages, exit codes, output bytes and the folder listing pin the behaviour down. FailuresLeaveNoDatabase becomes a stronger check, because no helper file ever appears in the folder at all. If the kit's semantics match, every test should pass unchanged.